Several measurement decoders each carry their own small helpers for reading fields out of instrument byte buffers: short strings, little-endian words and double words, floats and doubles. These helpers are copied from file to file and partly written inline with memcpy. We want one shared set of readers that every decoder and the simulator use, so a fix or a change in how a field is read happens in one place. The decoded values must not change.

In the sensor-library decoder, TakeApartSensorLibrary reads each Faktor and SensorcTI value by declaring a local float and copying four bytes into it with memcpy. The file also holds a private ShortStringAt template in its anonymous namespace, which clamps a length above N down to N. Other decoders hold near-identical copies of ShortStringAt, DoubleAt, SingleAt, WordAt and DWordAt, and the simulator has its own DWordAt. Nothing is wrong with any single copy. The risk is that the copies drift apart.

I am moving these readers into a shared measurement/byte_fields.h and including it here. I am dropping the local ShortStringAt and replacing the two memcpy blocks with ValueAt<float>. A single typed ValueAt<T> covers both SingleAt and DoubleAt, so there is no need to move each fixed-type helper over separately. The shared ShortStringAt must keep the same length clamp. WordAt and DWordAt must stay explicitly little-endian. The inline reads of three Singles in HolTempStrahl_2 and the open-coded word in FrameLengthWord also switch over. A test should decode a known sensor-library buffer and a file record and check that the floats, the doubles and a short string with a length byte above its capacity come out as they did before.